The effect test runner always processes audio in the processing call's floating-point mode, which rounds toward zero. Some bugs show up in only one rounding mode. The limiter's peak hold, for example, overshoots under round-toward-zero. A test therefore cannot check that an effect behaves the same when rounding is to nearest. Tests need a way to pick the rounding mode the runner uses, with the current mode still the default.

Right now runner::run opens a default platform::scoped_fp_mode, so every block runs under the processing call's control words. There is no way to try another mode. I want the limiter test to run the same inputs twice, once in that mode and once with nearest rounding, and to expect the output to settle on the threshold both times. So I'll give the runner a stored fp_control_words member that defaults to platform::processing_fp_mode, plus a setter, and pass the member to scoped_fp_mode. This assumes scoped_fp_mode accepts control words, and I still need to confirm that. Existing tests keep their current behaviour because the member starts at the default.

I'll also add a constexpr nearest mode, built by clearing the rounding-control bits from the processing mode: 0x6000 in MXCSR and 0x0C00 in the x87 word. This keeps the flush-to-zero and denormal settings the same, so the only difference is the rounding. Clearing those bits gives round-to-nearest in both registers. The x87 value needs a cast back to uint16_t. The test should drive constant inputs just under the threshold and a square wave over it, in both modes, and check that the settled level is within a tight dB tolerance.